When results are saved or reported, the "Расчет погрешности" row works the error out again from the device record instead of using the error the calculation actually stated. The "Расчет расхода" row has no flow range at all, because that range exists only as a message sentence. The wet-steam note is tied to pixel offsets rather than to the table it belongs under. The result should carry the stated error, the base error and the flow range as data, and name the note's table, so every output agrees with what was shown.

Right now the CalculationResult holds only the rendered text for "Расчет расхода". SolveFlows builds one of three sentences inline (from Qнаим, above Qпер, or from a solved flow with its decimals) and returns a float. The report row for ErrorAtFlowCalc decides whether the error is defined by testing d.err_required >= 0. It then picks budget->total or err_required itself. That repeats logic ShowErrorText already ran, and the two can drift apart. wet_steam_note_top stores 280 or 220, which is a layout detail living inside the result.

I'll add a small FlowRange value to the result: the kind of lower end, the lower flow, its decimals (used only for the solved case) and Qнаиб. The sentence is then rendered from that value by a single function, so the message text and the saved data can't diverge. The three lambdas in SolveFlows collapse into a single state helper. It writes out.flow_range when there is a sink and adds the sentence. ShowErrorText sets stated_error_pct and basic_error_pct at the point where it adds "Погрешность измерения". On its early-return paths, such as the T20 case, the fields stay empty, and the report shows an empty cell. That keeps the old "not defined" meaning. The report's "Q от" uses from_decimals for a solved flow and 6 otherwise. I use optionals instead of sentinels such as -1.

The note position becomes an enum, TableOfNote, and FillTable takes it in place of vlpar_top. The grid tests should now expect kErrorTable and then kRangeTable after FillRangeTable. Tests should also check that each FlowRange kind renders exactly the former sentence. The view that places the note probably still needs its mapping from enum to position checked.